The whole-program summary in `printSizeRun` is wrapped by hand. It breaks its `<<` chains in places that don't match the project's usual formatter layout, so running the formatter over the file would change it. I want this block laid out the way the formatter lays it out. Its printed text must stay exactly the same, so later edits don't mix real changes with whitespace noise.

Right now `printSizeRun` writes the "whole program (kestrin, batch mode): " line through two long `out <<` statements. The breaks fall at arbitrary points: one line carries the "fastest of N: " conditional together with the label, and another starts a new line just before ", peak RSS". There is no functional problem. The layout is simply not what the formatter would produce, so the next formatter run would rewrite these lines and clutter an unrelated change. The same kind of drift probably exists elsewhere, for example in the `min_element` lambda in `fastestOf` and in the `fastestOf({...})` call in its test. Those should be rewrapped in the same pass so the tree formats cleanly as a whole.

I'm only moving line breaks between `<<` operands, not rewriting the message. The pieces stay in the same order: label, the optional "fastest of N" prefix, seconds, limit, ratio, the rounds text when `rounds > 1`, exit status, peak RSS, bytes written, the plain copy's bytes, the ratio, page-cache bytes, and the trailing newline. The parenthesised conditional keeps its parentheses, so precedence with `<<` is untouched. The `program.status != 0` branch that prints the errors stays as it is. Nothing new needs a test. What matters is that the report text is byte-for-byte unchanged, so any test that compares this output should pass without edits. I should diff a report before and after to confirm it.